The search benchmarks have a private helper that times the engine alone on a one-parameter count statement, as the anchor for each search. It always opens the small test board and always reports the result as "rows". New benchmarks, such as the content-search ones and those on the million-topic archive, need the same bare engine anchor against a different archive and under their own counter name. Copying the loop into each file would let the anchors drift apart. The wanted outcome is one shared anchor that any benchmark can point at any archive, while the existing search anchors keep measuring and reporting what they do now.

Right now `BareCount` is a file-local function in the search benchmarks. It opens a `Connection` on `Board().path` and prepares the statement. If that fails it skips with the engine's message. It binds the one text parameter with `SQLITE_STATIC`, then resets and steps once per iteration, keeping the last `count(*)` value. Finally it finalizes and stores the count in `state.counters["rows"]`. The archive and the counter name are both fixed, so it only serves this file.

I'll move the function into the shared bench support, beside `CachedArchive` and `MillionTopicBoard`, in the `zenta::bench` namespace. It will take the archive path as a parameter and the counter name as a trailing argument. The body stays the same, so an anchor measures exactly what it did before. The support file then needs the connection header and `sqlite3.h`. The alternative is to leave the function local and add archive and counter parameters there, but other benchmark files could not reach it. In this file, `BareLikeScan` and `TitleIndexQuery` pass `Board().path` explicitly and no counter. The support header's declaration still needs a look: it should default the counter to "rows" so these results keep their old name. I'll also make sure nothing else in this file depended on the local definition.

The parameter is bound with `SQLITE_STATIC`, so the string it points to must outlive the loop. The callers pass a temporary `std::string`, and it lives until the call returns, so this is fine. One edge case: a statement that yields no row leaves the count at zero. To check the change, run `BareLikeScan` and `TitleIndexQuery` and confirm they report the same "rows" values as before. A new caller using a different archive and counter name should see its own counter appear.